When an account from the pool is handed to a new user, it can still own files and directories it left in shared places outside its home, such as a world-writable scratch directory. The next holder of that account then finds the previous user's leftovers. Before an account is reused, everything it owns in such a shared directory should go, wherever it sits among other users' entries, while entries of others and a designated directory (where homes live) stay untouched. A shared-directory root that is a link must not be followed, and root's uid must be refused.

Today, getting an account ready means ending its processes and giving it a fresh home, but nothing clears what it wrote elsewhere. The setup code that reuses accounts is to call clear_account_leftovers for the uid unless the account's last close already marked it clean (take_clean_mark). I want a lower-level routine, remove_account_entries, that takes a shared directory, a uid and a directory to skip. clear_account_leftovers will probably apply it to each shared location, and that still needs checking. This test lives with the HomeDirectory tests and pins the routine's rules directly.

The walk has to descend into directories owned by others, since the account can create entries inside someone else's writable directory, so theirs/deeper/mine_inner goes while theirs, theirs/deeper and theirs/keep stay. When a directory is owned by the account, the whole subtree goes, including entries of others inside it: mine_dir/deep/theirs_inside disappears with mine_dir. That is the simplest rule, and the account controlled that directory anyway. The skip directory is not entered at all, so homes/mine_home survives. Home cleanup belongs to the home logic, and the routine must not undo a fresh home. Existence is checked with symlink_status so that links are judged as entries, not targets.

Two edge cases are pinned down. First, uid 0 must fail outright, because clearing root's files in a shared directory would be disastrous. Second, when the root path given is itself a symlink, it is not followed. Called through a link to the shared directory, the routine reports success but leaves mine_again, an account-owned file in the target, in place. Giving entries to another uid needs lchown and chown as root, so the test skips unless euid is 0. I use a high uid, 3999999, that no real user is likely to have.